When a handler in the colour sharing combo throws during a Qt event, such as a move, resize or layout-direction change, the exception escapes into Qt's event loop. Qt does not support exceptions passing through it, so the application can terminate or be left in an undefined state. Such failures should be contained and reported at the point where Qt calls into our code, as other controls and forms are starting to do.

TColourSharingCombo overrides changeEvent, moveEvent and resizeEvent. Each one calls the TCustomColorBox base handler and then, if FLabel is set, calls UpdateLabelPos so the attached label follows the combo. changeEvent only repositions on a LayoutDirectionChange. All of this runs from inside Qt's event dispatch. If UpdateLabelPos, the base handler, or anything they reach throws, the exception crosses Qt frames, and Qt does not allow that.

The project already has the wrapper in platform/QtBoundary_p.h, which forms and the list box now use. I'll include it and put each override's whole body inside AtQtBoundary, with a label naming the method, for example "TColourSharingCombo::resizeEvent". The base call stays inside the wrapper too, because it can also reach our code. Catching per handler, and not in one global notify override, keeps the report precise and matches how the other files do it.

There is one edge case. If the base call throws, UpdateLabelPos is skipped for that event, so the label may be left in the wrong place until the next move or resize. That seems acceptable. The event's own behaviour should not change otherwise. A test should check that a throwing label update during a resize or move does not reach the event loop, and that the label still lines up when nothing throws. SetBounds and Loaded probably also deserve a look.